Errors raised from helper functions defined in shared headers sometimes name the wrong source file: the error state reports one includer's file name for every caller. Each failure should report the source file that actually called the helper, so error reports can be trusted.

StrCopyForList and StrSplitOntoList sit in a header as plain inline functions, and both report failures through MOLB_SET_ERROR. That macro passes MOLB_SOURCE, which the build defines per file as the file's base name. An inline function with external linkage may be emitted by several translation units, and the linker keeps only one of those copies. So every includer ends up calling the copy from whichever unit survived, and that copy carries that unit's MOLB_SOURCE. Marking the helpers static gives each translation unit its own private copy, so MOLB_SOURCE expands per includer. The cost is some duplicated code, which is acceptable for small helpers.

The same fix belongs on the other header helpers that report through these macros, including the AllocConf template. The comment next to MOLB_SET_ERROR should also state the rule. A test should build two units that include the header, force a failure, for example a NULL ppList, through each one, and check that each error records its own source name.